Several parts of the main window show stale or misleading things, or stay silent when the operator needs an answer. While workers finish sheets, the records page's batch counters do not move unless that batch happens to be focused. During a scan the exception list also fills with sheets that are only waiting to be read or uploaded. After a history cleanup, a deleted batch can stay in a grid. Opening a paper that is gone, or running a batch action with no batch focused, does nothing at all.

The exit question counts only queued work and ignores unfinished sheets already in the local store. A retry cannot be limited to uploads or to recognitions. Settings are saved with no sign that they were. The version panel repeats the maker's name.

The operator should see what the store really holds, and every action should give visible feedback.

Today `PaperNotice` reloads only the paper grid of the records page, and only when the notice's batch is the focused one. The batch list, which holds the counters, is never read again. It also restores the selection by row number, which is wrong as soon as rows shift. `reloadErrorGrid(onlyErrors, toLastRow)` asks `GetDataScanPaperData` for the current batch. During a scan the timer passes `false`, so every sheet is listed, including ones still waiting for reading or upload.

The close handler builds its question from `DetectTaskQty` and `UploadTaskQty`. Those count only the in-memory queues, not sheets the store still holds as unfinished. `btnRevokeClick`, `btnRetryClick`, `ExchangeImageBatch` and `RotateImageBatch` return silently when no batch is focused. `openPaperReview` also returns silently when no row is current or when the record has gone.

For the records page I'll add one reload that reads both the batch list and the focused batch's papers. It remembers the focused paper by id and puts the focus back on it. Reloading on every worker notice would thrash, so I'll use a single-shot 250 ms timer. A notice only starts it when the records page is showing and it isn't already running; the timeout reloads only if that page is still current. The focus-by-id loop that `openPaperReview` already carries becomes its own function, and the records branch of `openPaperReview` uses it.

A reload can drop the current index without a signal. So `reloadPaperGrid` sets `lblPaperState` from whatever index survives and clears it when none does. The other entry points to the records page also go through the combined reload: the toolbar button, a vanished paper in review, and a finished history cleanup. The cleanup also rereads the error grid when there is a current batch, so a deleted batch cannot linger there.

For the error grid, the `onlyErrors` flag no longer makes sense. The grid should always list exceptions only, so I'll query through `GetDataBySQL` with `ExceptionPapersSql` and the batch id. That leaves `toLastRow` as the only parameter, and every caller and the header change with it. The old call was wrapped in a catch for `EDatabaseError` that only logged. I still need to check how `GetDataBySQL` reports failures before I drop that wrapper.

The exit question comes from a text helper, `ExitQuestion`, which takes the queued counts plus `UnfinishedSheetsInStore` on the connection, or an empty value when `dm_` is null. The version panel text comes from `VersionPanelText` with the maker name held in one constant; the maker label uses the same constant as its accessible name.

Retry first counts the three kinds: uploads, recognitions and held sheets. When there is nothing to queue, the old yes/no question stays, with a note about held sheets added. Otherwise the operator chooses among the kinds that exist, with cancel as the default, and `PlanRetry` receives the chosen flags. Held sheets are never re-queued. The operator is pointed to the paper detail instead.

For settings, a small helper writes "saved" with the time into `lblSaved`. The threshold slider also moves during startup, so it reports only after `startupDone_`. The upload count is now written to the `THREAD` section on edit, not just at exit. The skin index is written as `UIStyle`.

Tests should pin down the following. The scan page's error footer matches the grid's row count, and no listed row is in a waiting state such as 101- or 201-. The records page's batch counters follow worker notices for a batch that is not focused, and the focus stays on the same paper id. A cleanup leaves no deleted batch in either grid.